When the program closes and backs up its databases, a copy that fails its full check only produces the message that the backup copy failed verification and the old backup was kept. The copy is taken page by page from the live data file, so in practice that failure means the data file itself is damaged. The doctor is never told this, even though the program kept saving into that file. The close-time report should say that the data file is damaged and where it is. It should also point to the most recent good backup copy and when that copy was made, or warn that no copy exists yet and the file must not be deleted.

At the moment, `backUpDatabase` copies an open database into a partial file and syncs it. It then reopens the copy and runs `PRAGMA integrity_check` on it through `databaseIsSound`. If that fails, the partial file is deleted and the result is "%1：备份副本校验失败，原有备份保持不变". That text is accurate, but it leaves out the most likely cause. The copy is made page by page with the backup API, so a copy that fails integrity_check almost certainly inherited the damage from the source. An index whose entries disagree with its rows passes quick_check and every page read, so the program never notices during normal use. The close-time backup is the only point where anyone finds out.

My plan is to move the check itself into `passesIntegrityCheck(const Database&)` so it runs on a handle that is already open, and have `databaseIsSound` call it after opening the copy. When the copy fails, I run the same check on the source. If the source also fails, the damage is in the data file, and I return a different message. If the source passes, the fault is in the copy (a write or sync problem), and the old message still fits. I also considered always blaming the data file when the copy fails. That would mislead the doctor when only the copy is bad. Checking the source costs one more full read, and it only happens on this failure path.

For the doctor, the message names the data file and its native path and says it was not backed up this time. It then points to a way back. `newestBackupCopy` looks through every day folder matching "*日" under the backup root for "档案数据库/<name>" and chooses the one with the latest modification time. That is reasonable because each copy was checked before it was put in place. The message gives that copy's path and the time in "yyyy-MM-dd hh:mm" format. It says the file can replace the damaged one once the program is closed, and that anything saved after that backup is not in it. If no copy exists, it asks the doctor to keep the damaged file and not delete it. Choosing by modification time instead of by folder name means I don't need to parse the day names.

The caller also has to learn the outcome, not just read the text. `backUpDatabase` gains a `backupRoot` parameter and a `bool* dataDamaged` out parameter, and `backUp` passes `paths.backupRoot()` and `&result.dataDamaged` for both the records database and the settings database. `BackupResult` needs a `dataDamaged` member that starts false. I still need to check where the result is shown at close, so the damaged-file message gets the prominence it deserves. The pointer is only ever set to true, so when both databases are backed up in one run, a damaged records file stays flagged even if the settings file is fine.

Edge cases: the existing copy for the same day must stay byte-for-byte unchanged, and no hidden partial files may be left behind. The partial file is removed before the source is checked, so the folder stays clean. If a copy from today already exists, it is a valid choice too, since it passed its check when it was written.

Tests: the existing damaged-index test should now expect `result.dataDamaged`, exactly one failure beginning with "设置.dat：数据文件", an unchanged earlier copy, and no leftovers. A data-driven test should cover two cases. In one, an earlier day's backup exists and the message names that copy. In the other, there is no backup yet and the message asks the doctor to keep the file. It will help to have a test helper that damages an index by rewriting the schema.